Two notification streams on the same GATT characteristic in one process break each other. When either stream ends, it sends StopNotify, and BlueZ treats that as the client's only session. The surviving stream then quietly stops receiving values. Closing one stream should leave the others running.

Today each stream from GattCharacteristic1::subscribe gets a close callback that unconditionally calls call_and_forget with StopNotify on the characteristic path. BlueZ keeps a single notify session per client connection, not per stream. So the first stream to end tears down notifications for every other stream this process holds on that path. I want a per-path count of users in BusClient, guarded by a mutex, since close callbacks may run on other threads. StopNotify should go out only when the count drops to zero. The count lives in BusClient rather than in the characteristic object because several GattCharacteristic1 instances can probably point at the same path.

Ordering matters. I increment before awaiting StartNotify, so a sibling stream ending mid-call can't send StopNotify and cut off the new one. If StartNotify fails, I decrement without sending StopNotify. A removal for an unknown path returns false. A test should open two streams, close one, and confirm the other still gets values and no StopNotify is sent. It should then check that closing the last stream sends exactly one StopNotify.